In the owner-drawn bitmap list box with "show text" on, each item's name is written from the left edge of the item's rectangle, at its natural width. It ignores the column insets the bitmap respects, so a long name runs past its column into the neighbour's space or the edge. Names should sit centred within their column's insets, and a name that is too wide should be visibly cut at its end with "..." rather than overflowing.

Today DrawItem measures the text with GetTextExtent, adds the height to reserve, and calls TextOut at r.left, r.bottom - reserve. That start point ignores leftInset and rightInset, even though the bitmap below uses them. There is also no width limit, so a long name spills. I want a line rectangle from r.left + leftInset to r.right - rightInset, spanning the text height just above the current reserve. I then grow reserve by that height so the bitmap layout below stays as it is. I'll draw with DrawText using DT_CENTER | DT_SINGLELINE | DT_BOTTOM, plus DT_NOPREFIX so an ampersand in a file name isn't turned into a mnemonic underline.

DT_END_ELLIPSIS is the obvious option, but I'd rather not rely on it being honoured by whatever backs DrawText here. So I'll add a private static FitText helper. It returns the text unchanged if it fits. Otherwise it tries ever-shorter prefixes with "..." appended until one fits, and returns an empty string if even a bare "..." doesn't. The loop runs from keep equal to the full size down to 1, taking substr(0, keep - 1). That covers the case of "..." alone, and it is quadratic in the name length, which is fine for short names. A zero or negative width gives an empty string. The header comment on DrawItem should mention the centring and cutting. A test should check that a short name comes back intact, that a long one ends in "..." and fits the width, and that a tiny width yields nothing.